A wait on the UI thread can still deadlock with a worker. If the wait runs inside the handling of a posted event, events queued behind that one, such as a worker's queued call, are not delivered until something new is posted. The UI thread then waits on the worker while the worker waits on the UI thread. Waits on the UI thread should keep all pending events flowing so this cannot happen.

PumpUiEvents currently calls QCoreApplication::sendPostedEvents and then processEvents. The idea was to deliver events stuck behind the one being handled, so that a worker's queued call could not sit waiting for the waiting thread. But the toolkit's loop offers those queued-behind events again only once it is woken by something newly posted. Delivering them myself through sendPostedEvents from inside a nested posted-event handler probably does not get them out reliably, or it re-enters delivery in a way the loop does not expect. What the loop really lacks is a wake-up.

So I will have the wait wake the loop itself. I get QAbstractEventDispatcher::instance() and call wakeUp() on it, then let processEvents run as usual. This acts as if something new had been posted. That needs the QAbstractEventDispatcher include. I also guard against a null dispatcher, since a thread may not have one. The comment above the function should say this new reason. A test should post a worker call behind an event whose handler waits on that worker, and check that the wait completes.